When the window is drawn through its surface, only the part of the frame that changed since the last one is scaled and sent. But that part is one rectangle around every changed pixel. Two small changes far apart, such as a blinking cursor at the top and a counter at the bottom, make the whole span between them get scaled and sent again each frame. I want only the rows that really changed, and only their changed columns, to be redrawn, and the existing single-rectangle answer to stay available and correct.

Today ChangedArea finds one rectangle. It skips equal rows from the top and from the bottom with a memcmp per row. Then it narrows left and right across the rows in between, checking only the columns not yet known to differ. That is cheap to compute. But the surface path copies and scales everything in that rectangle. When the changes are scattered, the rectangle holds many unchanged rows, and they are all redrawn for nothing. The rectangle is the cause. The search itself is fine.

I want the answer per row instead. I'll add ChangedRows, which returns one area per changed row: left and right are its first and last differing pixel, and its height is 1. A memcmp still rejects equal rows quickly. Once a row is known to differ, both column scans must stop on a differing pixel, so neither scan needs a bound check. Width or height of zero or less gives an empty list. ChangedArea becomes the union of those rows, through a new Bounds over a span of areas. Bounds skips empty areas and tracks the right and bottom edges as exclusive ends. I could keep the old rectangle search beside a per-row one, but then the two would have to agree by coincidence. Deriving one from the other keeps them in step. I lose the column-narrowing shortcut, which is a fair price.

Sending many one-row rectangles to the window may cost more than sending fewer, larger ones. So I'll also add RowBands. It joins rows whose y follows directly on the previous row's y plus height into one bounding band, and it starts a new band at any gap. It expects rows ordered by y, as ChangedRows produces them. An empty input gives no bands. The presenting code probably wants bands for the window update and rows for scaling. How the update call uses them still needs a look there.

In the SDL presenter, the changed value becomes a vector of areas. When the saved frame has the wrong size, it must hold one full-frame area, so the first frame is still drawn whole. DrawSurface then takes a vector and scales each area in turn. When it must draw everything, it uses a one-element span over the full texture area. An empty list means nothing changed, and the earlier drawn surface stays valid.

For tests, I'll compare ChangedRows against a plain pixel-by-pixel search inside the existing randomised test, next to the rectangle check. That needs FrameArea equality, and the header may need to declare it. It also needs a PrintTo so failures read well. A table test for RowBands should cover no rows, one row, adjacent rows of different spans, a gap of one row, and the first and last rows. It should also check that the bounds of the bands equal the bounds of the rows.